Two tests each start an X server of their own, and each carries its own copy of the loop that hunts for a free display number. The copies differ only in the number range and screen size, so a fix to one is easily missed in the other. I want a single shared way for any test to get its own X server.

Today the full-screen test's OwnDisplay walks display numbers from 700 plus the pid modulo 200, for up to 20 tries. Each try starts Xvfb with the requested screen and "-nolisten tcp", gives up if the process does not start within 5000 ms, and treats a server still running after 700 ms as holding a free number. The other test's OwnDisplay runs the same loop from 400 plus the pid modulo 300 with a fixed 1280x1024x24 screen. The comment in the first copy notes why the range sits well clear of what xvfb-run takes, from 99 upward. That concern belongs to every caller, so it should live in one helper, startOwnXServer, in a shared OwnXServer.h.

The helper takes the QProcess and, optionally, a screen string. It returns the display name, or an empty string when no server starts. That way each caller keeps its own check for the executables, and then its own setup: here it puts the display into DISPLAY for openbox. The helper needs a default screen, probably 1280x1024x24, because the second caller passes none. I still need to check which namespace the second file uses when it calls it without the wmx::test prefix. The helper must keep the two failure paths of the old loop. A process that fails to start gives up at once, and a run where all tries exit early returns empty, so the test skips as before.